The signature module writes OpenPGP packet headers with its own hand-coded bytes: a private constant for the one-pass signature tag, three more for signature headers, and its own big-endian helper and length-form selection. Other modules, such as the public-key session-key writer, the add-header module and the stream parser, each have their own copy of the same rules. This duplication invites drift and makes boundary mistakes hard to spot. I want the signature and one-pass signature headers built by the project's common packet-header code, with exactly the same bytes on the wire as today.

Today qelSignaturePacketHeader picks the length form itself. For packetVersion 3 or lower it writes an old-format header: 0x89 with a two-octet length when the length is at most 0xFFFF, otherwise 0x8A with four octets written by putBE32. For later versions it writes 0xC2 followed by a one-octet length up to 191, a two-octet length encoded as 192 plus the high bits up to 8383, or 0xFF and four octets beyond that. It returns 2, 3, 5 or 6. addSigner builds the one-pass header by initialising the array with kOnePassTag (0xC4) and kOnePassBodyLength. None of this is wrong. It is simply a second or third copy of logic that the PKE module, the add-header module and the parser also carry, and those copies are moving onto a shared header in the same effort.

I will build the first octet with qel::packet::newFormatOctet(Tag::Signature), or with oldFormatOctet(Tag::Signature, OldLength::TwoOctets) for version 3 and below. I then hand it to qelPacketWriteHeader with the length and return whatever size it reports. I start the old format at two octets because that is the narrowest form the current code ever emits. It never uses the one-octet old form, even for short signatures, so starting at one octet would change output for v3 signatures under 256 bytes. The shared writer is expected to widen the length type when the body needs it, which covers the 0xFFFF to 0x10000 switch to 0x8A. I still need to confirm that it widens and never narrows. The one-pass header goes through the same writer with the fixed body length 13, so its result can be discarded. The local tag constants and putBE32 then have no users left, and I drop them.

I considered keeping qelSignaturePacketHeader's body and only swapping the magic numbers for tag enums. That would still leave the length-encoding rules duplicated, and that duplication is the real risk. Routing the whole encoding through one writer means the boundary arithmetic lives in one place.

There are edge cases to settle. The old code cast lengths above 32 bits to uint32 without comment, so I need to check what the shared writer does with such a length and whether callers of qelSignaturePacketHeader can reach it. Callers also size their buffers around a maximum of 6 octets, so the writer must never produce more for these first octets. The new-format limits at 191/192 and 8383/8384 must match exactly.

A test should compare bytes against the current encodings. For version 3 it should check lengths 0xFFFF and 0x10000, which give 3 octets starting 0x89 and 5 octets starting 0x8A. For version 4 it should check 191, 192, 8383 and 8384, which give sizes 2, 3, 3 and 6. It should also confirm that a one-pass packet still begins 0xC4 0x0D.